Wrapping a parsed tree into Python node objects takes a fresh holder count on the shared source for every element, one atomic increment per record. On large documents this per-node refcount traffic is needless overhead. Wrapping should take the counts in bulk while staying balanced if it stops partway.

In wrap_tree I pop elements off the back of tree.elements one at a time, and each NodeRecord gets its source from tree.hold(), which calls source->retain() and then wraps the pointer in a SourceHandle. That is one atomic increment per element. I know the element count up front, so I can retain for els.size() in a single call and have each record adopt an already-taken count through a handle that does not retain again. This needs retain_for and adopt on FlatTree, plus a retain(n) overload on the source type. I should check that overload exists and does the same bookkeeping as n single retains.

The hard part is an early exit. If making a record throws, or the guard for made cleans up partway, the counts for elements never turned into records would leak. So I add a small RAII object whose destructor releases once per element still left in t.elements. Because the loop pops each element as it is consumed, the count left at the end is exactly the count of unused holds, and on normal completion it is zero. The guards are destroyed in reverse order, so this one runs before the made guard. Tests should check that the source's holder count after a full wrap equals what per-record hold gave before. They should also force a failure mid-loop and check the count returns to its starting value.